The scripted UI walkthroughs for the transceiver tool repeat themselves. The installer walkthrough and the move walkthrough each spell out the same opening: log in, search for both transceivers, install the sounder and the trawl sonar, and choose their thermistors. The move walkthrough also carries its own copy of the change-address dialog steps, which differs slightly from the copy the calibration walkthrough uses. I want each of these sequences written once and shared, so a change to the dialog or to the setup is made in one place and the walkthroughs cannot drift apart.

Today installer_steps and move_steps both begin with the same six calls: log_in, search for 2 transceivers, install the sounder and the trawl sonar, then choose_thermistor with "VX-TR10K" for the sounder and "NONE" for the trawl sonar. The address change is done twice as well. change_ip_and_calibrate has it built in. It clicks id_change_ip once its `ready` sheet is there, replaces field 1076 of the "139" dialog with the octet, waits until the field holds that value before clicking OK, and then waits on a local `over` lambda for the dialog to close and Refresh to come back. After that it reselects the sounder and calibrates. move_steps writes out nearly the same steps inline with "13": an "octet typed" guard, and an "answered" wait whose condition is the same as `over("139")`. The two copies differ in how they open the dialog. The move walkthrough clicks id_change_ip inside the select_transceiver callback, while the calibrate one clicks it from a `when` step.

The setup is the simple part. I move those six calls into an install_found function that installer_steps and move_steps both call. Each call moves as it is, with the same thermistor names, so the setup each walkthrough performs does not change.

For the address, I split change_ip_and_calibrate in two. A change_ip function takes the steps, the last octet and a `ready` callable, and does the click, the typing, the typed-value guard, OK, and the wait after the address. change_ip_and_calibrate then calls change_ip with the moved `ready` and carries on with the reselection and calibration it already does. The `over` lambda was local to change_ip_and_calibrate, so I lift it to a free function returning `std::function<wxWindow*()>`. Then change_ip can use it and it lives in one place. I could have kept it as a lambda inside change_ip, since that is now its only user in the lines I am changing, but a named helper is easier to find and reuse.

move_steps is the delicate caller. It used to click id_change_ip inside select_transceiver. Now change_ip does the clicking, so the selection callback does nothing, and `ready` must not fire before the selection has taken effect. I pass a sheet_when on transceivers_page that waits until id_change_ip is enabled. This assumes the button only becomes enabled once a transceiver is selected, which I think is true but should confirm in the page code. If the button were enabled with nothing selected, the click could reach the wrong row.

The step names in move_steps change too. Its "octet typed" and "answered" waits become whatever change_ip names its steps, "after the address" for the final one. If anything records step names, such as expected transcripts, the recorded output for the move walkthrough needs a look and probably an update. The same goes for the ordering of messages around the dialog, since the click now happens one step later than before.

A test should pin down that the move walkthrough still ends with the sounder at 192.168.250.13. The reselection afterwards, which reports the address and the Apply state, must print the same values as before. The installer and calibration walkthroughs should produce unchanged output, which shows that the shared setup and the split of the address steps altered nothing.